Report 35 is held to the same validation as every other report, but it should be sendable as it is. The catalogue has no way to say which reports skip validation. Its per-report period rule also really describes how often a report is due, and should be expressed that way.

Today each catalogue entry carries a report number, a PeriodRule and the macro called after the template's workbook opens. PeriodRule has three values. AnyMonth needs confirmation for a period from the current month onward. Quarterly allows month 3, 6, 9 or 12. Annual allows month 12. Nothing records whether a report is validated. I could keep a separate list of report numbers that skip validation. I would rather put a flag on each entry so the catalogue stays the one place that describes a report. While I'm in there, I'll recast the rule as a Frequency (Monthly, Quarterly, Annual), because it states how often a report is due, and that in turn decides the allowed periods.

Renaming the enum and the field breaks every user of PeriodRule and periodRule. Probably the period check and anything that reads the catalogue need updating, and I still need to look through them. The validated flag is only data here. Whatever decides whether to validate has to start reading it. The catalogue test should pin down the frequency for 10, 11, 21 and 35. It should also check that 35 is the only report marked not validated, and that the macros are unchanged.